In DownloadPass::Run, the note saying that every file must come from the copies this view holds, so a version changed on the server mid-pass is never installed half old, sits above the code that opens extra attachments. It belongs with the pinning it explains. Readers are misled about which step gives that guarantee.

Inside the try block of Run, two comments come one after the other. The first explains pinning: files come only from the copies this view holds. The second explains why further attachments log in early, while the version is pinned and the folder read. Below them comes the loop that fills `early` with PendingAttachment objects, and only after that comes the call that sets pinned_ from database_.PinVersion(rows.front().versionId). So the pinning rationale ends up heading the attachment code. Someone reading the loop could think the attachments are what keep a pass from mixing versions.

I want to move the pinning comment so it sits directly above the `if (!rows.empty())` line that calls PinVersion. The login comment then stands alone above the attachment loop. Nothing runs differently. The order of statements and the early-attachment condition stay exactly as they are, so no test has to change. The only check is that each comment now reads correctly against the statement right below it.